The depth-to-points conversion allocates fresh multi-megabyte depth and point arrays every frame, which makes the kernel fault in zeroed pages each time. The background-plane removal can only work on std::vector buffers, so the conversion cannot run it on recycled per-frame storage. The removal should accept any contiguous buffer of cols * rows cells.

RemoveBackgroundPlane currently takes std::vector<float>& and std::vector<st_vector3f>& and uses depths.size() as its cell count n. I want the conversion to keep its per-frame arrays in vectors that use a recycling allocator, but a vector with a different allocator is a different type, so it cannot bind to those references. I could template the function on the container, but that drags the implementation into a header. Raw pointers are simpler, and the caller already knows cols and rows. So n becomes static_cast<size_t>(cols) * rows, and the header comment states the precondition that depths and points hold cols * rows cells.

The vector version guaranteed that size. Now it is up to each caller to check it. Callers have to change: the test Grid helper passes depths.data() and points.data(), and Depth2Points has to call it from its plain-array helpers. A test should confirm that removal results stay unchanged when called through the pointer form.